The window-handler tests repeat the same three steps every time they need an input table: switch to the scratch folder, write cat.txt, and type its name into the input-file box. This noise hides what each test is actually about. There is a second problem: the data-line failure test also checks, at its end, that a run error which is not tied to a data line leaves the error details empty. That check belongs with the test about ordinary run errors. Tidy the fixture so that each test states only its table contents and checks one behaviour.

Right now, several tests in WindowHandlersTest each call QDir::setCurrent(folder.path()), write a table with writeBytes(u"cat.txt"_qs, ...), and then set Ed_EnterInputFile to "cat.txt". The only thing that differs between them is the bytes written. AFailureOnADataLineNamesItsPlaceInTheDetails also goes on after its main assertion. It rewrites the file to "x\n", sets Ed_LinesToSkip to "five", runs again, and checks that prompts.errorDetails.last() is empty. So that one test covers two behaviours, and the second one depends on state left over from the first run.

I'll add a small protected fixture helper that takes the table text as a QByteArray and performs all three steps. I'm keeping the file name fixed at cat.txt. No test needs a different name, and the helper's whole point is that callers only care about contents. A plain helper seems better than a parameterised fixture or SetUp work, because some tests probably don't need an input file at all. Each test calls it before setting its own fields, so the order of events stays the same as today.

Next I'll move the "not a failure on a data line" check into RunErrorsGoToTheErrorBoxWithTheirFullStop. That test already sets up exactly this case: table "x\n" with lines-to-skip "five". There I can compare the whole list, so prompts.errorDetails must equal a QStringList holding one null QString. That is stricter than checking only the last element, because it also confirms that exactly one detail was sent for the one error. One edge case needs care. The old check compared against u"", and QString equality treats a null and an empty string as equal, so a QStringList{QString()} comparison should still pass if the handler sends an empty string rather than a null one. Using QString() states the intent, which is that there are no details. With the check moved, the data-line test ends after its single errorDetails assertion.

For BeforeTheFirstChoiceNumbersUseTheLocalesSeparator and any similar tests further down, I'll switch to the helper as well. What the tests should pin down does not change: the error text keeps its full stop, the details are empty for errors not tied to a data line, and failures on a data line carry the position and caret text. I should check any remaining tests that still open-code these steps, so they can be moved to the helper too.